With WAL and synchronous=NORMAL, the undo history syncs only when a checkpoint runs. A finished rename batch can therefore leave its rows unsynced, and a power loss afterwards can wipe out the undo record for files that were already moved. The end of a batch should sync the log exactly once before the batch reports. This must hold even when a reader on another connection keeps a snapshot that stops the log from being copied into the database. The caller should learn whether that sync succeeded.

Today endBatch only puts locking_mode back to NORMAL and touches records so the exclusive lock drops. Nothing is synced at that point. In WAL with synchronous=NORMAL a commit only appends to the log, and only checkpoints sync it. Those checkpoints run about every 10 MB of log under the current autocheckpoint setting. So a batch's rows can sit in an unsynced log for a long time. endBatch returns void, which means the batch cannot report a failed sync.

I plan to make endBatch return bool and have it sync the log first through a helper, syncLogLocked. A checkpoint looks like the obvious tool, since copying the log into the database is what syncs it. The trouble is a reader that still holds an older snapshot. It can block the copy, and then the checkpoint may sync nothing. The helper therefore has to guarantee one log sync whether or not the checkpoint gets to copy anything. Whatever method it uses, I still need to confirm it produces one sync and not two. The helper relies on knowing whether we are in WAL, so the local flag in dbInit becomes the member wal_. I also want beginBatch to skip exclusive mode until the log has been opened once, because otherwise the log's index would sit in this connection's memory and keep the file locked.

The test uses the test VFS to count log syncs. It commits one batch so the log is fully copied, opens a reader and leaves it mid-query on records, then runs two rounds of add plus endBatch. The first round runs with the reader holding its snapshot and the second after the reader is finalized. Each round must show exactly one sync, and endBatch must return true both times.